Loading a phrase file today reads the whole file into memory, parses it in one go, and only then returns every line at once. For large RTF phrase files, both the raw document and the full list of lines sit in memory together. I want RTF phrase files read incrementally: the file arrives in pieces, and each line is handed to the caller as soon as it ends. Memory should not grow with the document. The lines must be exactly what the whole-document reader returns, wherever the pieces happen to be cut.

Right now `RtfParser` is built over one `string_view` of the whole document and runs to the end. Its `run()` collects every paragraph into `lines_` and returns that vector. `readRtfLines` keeps a `thread_local RtfBuffer` for the line under construction and reserves space based on the previous line count. `loadPhraseFileOnce` calls `readWholeFile` and parses the content. So the entire file and all of its lines must be resident together. I want the parser fed consecutive pieces, with each finished line passed to a sink callback. `readRtfLines` then becomes a single `feed(rtf, true)` whose sink appends to a vector. The phrase-file loader can use a piece-by-piece file reader and stream lines out.

The hard part is that a piece can end in the middle of a token. I could turn the parser into a full state machine that remembers half-read control words. Instead I'll use a simpler contract: `feed` returns how many bytes it consumed, and the caller presents the rest again with the next bytes. Control words and escapes are short, so re-reading them costs almost nothing. A long word that fills a whole buffer is handled by the file reader, which grows its buffer only when nothing of a full piece is taken. Inside the parser, any spot that would otherwise misread a cut token sets `needMore_` unless `last_` is true. Those spots are:

- a backslash as the last byte;
- `\'` with fewer than two hex digits after it;
- a lone trailing minus sign;
- a word or number running up to the end, since its delimiter might follow.

The run loop then rewinds `p_` to `tokenStart` and returns. For that rewind to be safe, nothing may change before the decision is made. That means the `std::exchange(groupStart_, false)` in `takeControl` has to move after the early returns, and `takeControlWord` must clear `groupStart_` only once the word is complete.

Two other cases cross piece boundaries without fitting the rewind scheme. `\bin` data can be longer than any piece, so `skipBinary` records `binaryLeft_` and keeps skipping in the next call. The header check, which decides `keepControlCharacters_`, needs the first bytes of `rtfDocumentHeader`. The decoder therefore becomes an `optional`, created once enough of the header has arrived or the input is known to end. The end of the document moves into `finishDocument`, which must run exactly once, whether the outer group closes or `last` arrives. After the group closes, remaining bytes are reported as taken.

The fast text path used to read a `\'xx` escape only if `stop - p >= 4` and the escape was complete. I'll keep the loop running only while at least four bytes remain, with `stop` three bytes short of the end. That way the inner loop needs no per-byte bounds check, and the tail falls through to the byte-at-a-time path, which knows how to ask for more. While I'm here, identity-table text can use a wide run decoder when `textRunsSupported()` is true. I'll also cache the last control word lookup, because `\par` repeats constantly.

The thread-local line buffer can no longer be a plain object, since two readers may be alive on one thread. I'll keep a single spare `unique_ptr<RtfBuffer>`. A reader takes it if it is free and otherwise makes its own, and on destruction it trims the buffer and returns it if the slot is empty. The header gains a public reader class with a sink typedef and exposes `rtfHeaderGroup`, so the loader can sniff RTF across pieces. Plain-text files are still accumulated whole and split at the end. The loader should treat `std::length_error` as out-of-memory, the same way it treats `bad_alloc`.

Tests should read every existing case both whole and in pieces of every size from 1 to the document length, re-feeding the untaken bytes. They should check that the last piece is always taken whole and that the output matches `readRtfLines`. They also need to cover:

- the own-document header recognised when fed one byte at a time;
- writer round-trips in several piece sizes;
- a case that places escapes, braces, control characters and a malformed `\'e` after 0 to 39 letters, so every offset relative to the wide run path gets exercised.